The incremental placement score (OCPOZ updated from the move instead of being recomputed) still refuses every pawn move, so even a plain pawn step is scored in full. Pawn steps are among the most common moves in the search, and that full scoring is wasted work. A single or double step that takes nothing and does not promote should instead get its placement change worked out from the move, and that change must agree exactly with a full rescore. Pawn captures, en passant, promotion, king moves and castling should still be scored in full. The tests need to cover this.

Today `placement_change` returns false for castling and for any move whose mover is a pawn or king, or whose captured piece is an enemy pawn or king. The test file encodes that. `PawnAndKingMovesAreScoredInFull` lists a "pawn step" among the refused moves. In `every_move`, `expected` is true only for a knight, bishop, rook or queen move that takes no pawn. So before the tests can accept pawn steps, the logic they check has to change.

A pawn step can be handled because of what the placement reads. A step straight ahead leaves a pawn on every file that already had one, and the placement reads the pawn arrays only for which files hold pawns. So the open-file terms stay the same. What changes is local. The piece now directly in front of the pawn may gain a blockade term: BLOKADASWOJEGO if it is an own non-pawn piece, BLOKADAOBCEGO if it is an enemy one. The own king's shelter may also change: CHRONIKROLA1 for the squares beside the king and the three in front of it, CHRONIKROLA2 for the three squares two ranks ahead, and that second term does not apply when the king stands on its last rank. I'll put the move test in one place, `placement_follows`, so the search and `placement_change` agree on which moves qualify. I'll put the arithmetic in a small push helper rather than forcing pawns through the piece-move path, which reads the pawn arrays for the moved piece. Captures, including en passant, change file presence, and promotion changes material, so those stay refused. Requiring `taken == 0` and a move on the same file excludes them, and so does requiring that the destination is not on the last rank.

The search also needs updating. Today any pawn move clears `placementKnown`, because OCPION refills the node's arrays. After this change, the node's placement only needs clearing when the arrays' file presence actually changes, so I'll compare the presence before and after OCPION. The ply-3 check for computing the node's own placement should use `placement_follows` too.

For the tests, each new term gets a hand-built case in `CASES` with the expected sign of its change. A white step e2 to e3 under a black knight gives -1 BLOKADAOBCEGO. A white double step d2 to d4 ending behind its own bishop gives -1 BLOKADASWOJEGO. A black step meeting a white queen gives +1 BLOKADAOBCEGO, which checks that the sign flips for Black. For the shelter terms, the king on g1 with h2 to h3 loses CHRONIKROLA1 and gains CHRONIKROLA2. A black g7 to g5 double step beside the king on g8 leaves the shelter and passes over the squares two ranks ahead without stopping on one, so it changes CHRONIKROLA2 by zero. A black e7 to e6 step next to the king on f6 comes up beside it from behind. That last case matters because "in front" depends on the side.

The "pawn step" entry leaves the refused list, and the comment there changes to name what is still refused: a king moving, a pawn taking, being taken or promoting, and castling. King step and castling stay in the list.

In the random-game sweep, `every_move` will now expect acceptance for a pawn move on the same file short of the last rank. I'll count those in a new `steps` counter passed through both call sites and require more than 50000 of them. That way the sweep proves it really exercised the new path, with both the fresh and the stale pawn arrays. The stale arrays are a good check on the claim that only file presence matters. The existing check that the placement before plus the change equals OCPOZ after then covers every accepted step.